When paying by card at the till, a card lookup that fails because of a read error looks exactly like a card with no balance: the name and balance fields are blank. Confirming then rejects it as insufficient balance. Confirming should instead try the card again, and if it still cannot be read, report why.

Today cardNumberChanged runs on every keystroke and calls till::LookUpPaymentCard. Whatever the result, it fills the name and balance fields from that card or from an empty till::PaymentCard. So a read error leaves an empty balance. confirm parses the due and balance fields, and an empty or short balance probably ends in the insufficient-balance path. The cashier gets the wrong reason. Showing the error on every keystroke would be noisy, because a half-typed number can fail too.

I'll keep the last failure in a member optional, m_cardUnread, in the header alongside the other fields. It is set from card.error() and cleared on success. While typing, the fields still go blank. In confirm, when paying by card, I read again if the last read failed, and if it still fails I call showError with kTitle and stop. A test should check that a failing lookup gives that error on confirm and not the balance message, and that a later successful read clears the flag.